The workbook export has two problems that a long working day brings out. Each export may leave files open, and after enough exports the process hits the system's limit on open files. Also, when TMPDIR names a folder that is missing, or names something that is not a folder, the export fails without saying why. It might even write its temporary file somewhere else, such as the root folder. Exports should close every file they open, whether they succeed or are refused. A bad temporary folder should give the message "The workbook cannot be written in the temporary folder <folder>: <reason>".

The export builds the workbook in a temporary file and then puts it in place at the target path. There are two weak points. The first is file handles: any file opened along the way and left open on some path adds up over many exports. The second is where the temporary file goes. I still need to check how the export picks its folder from TMPDIR. Probably a missing or wrong TMPDIR either gives a vague error or leads to a fallback location. The name pattern I care about is ".workbook.xlsx.vorqel-*", and I don't want it turning up in "/".

For the error, I want the export to report the exact folder from TMPDIR along with the system's reason. I would rather not quietly use another temporary folder. Falling back hides the user's setting and can drop stray files into places like the root. The reason text should be qt_error_string of the errno the system gave. A missing path gives ENOENT. A regular file standing in for the folder gives ENOTDIR. These two cases are worth separating, because users set TMPDIR wrongly in both ways. This needs cerrno in the test.

For the descriptor check, counting entries in /proc/self/fd is the most direct measure. If that folder is not there, the test skips rather than fails. One export has to run before taking the baseline. The zip and XML libraries may open things once and keep them for the life of the process, and those are not leaks. After that I run twelve exports, alternating an empty ExcelSheet with one holding a number and a text cell, so the empty-sheet path and the path with cells are both covered. One more export targets a folder that does not exist, so it is refused. Then the count must equal the baseline. The refused export matters most, because early-return error paths are where a handle is most likely to be forgotten.

The TMPDIR test changes the process environment, so it must put things back. It saves whether TMPDIR was set and what it held, then restores or unsets it after the cases. It does this before the final checks, so that a failing expectation cannot leave the setting broken for later tests. Inside the loop it checks that the error string matches exactly; after restoring, it checks two things: the target file does not exist, and nothing matching the temporary-name pattern sits in "/". I compare the error through toStdString so that a failure prints both texts in full.

The implementation of the export and its temporary-folder handling probably needs changes in files other than this test. Related writers, such as the print job that writes through an engine file, may share the same concerns about where temporary files go and closing them. I still need to look at that before assuming the same fix fits there.